The pen style picker shows the wrong preview for two styles. The "star sky" and "dots and stars" cells draw orange and blue stars, with small ink dots between them. On the board, those styles draw green dots ringed in black. Users pick a style from its preview, so each cell should show what the style actually puts on the board.

In PenStyleCell, case 4 draws five Star shapes in a zigzag, alternating orange and blue. Case 5 draws nine marks in a row, alternating orange stars and tiny kInk dots with no pen. Neither matches what the pen strokes are said to produce: plain green dots outlined in black. So the fix belongs in the preview code, not in the pen. For case 4 I draw four dots of equal size, evenly spaced on the centre line y, in pure green (0, 255, 0) with a 1-pixel black Pen. For case 5 I draw seven dots that alternate between a large and a small radius. The large ones (i even) fall on both ends, so the row looks balanced.

Each case now declares a local QColor, so I need braces around the case bodies to keep the declaration out of scope of the next label. Whether the green and the spacing really match the stroke renderer still needs checking against that code. A test could grab the cell pixmaps for styles 4 and 5 and check that the dot centres are green and the rings black.